Every time a reader's drive ends and the token stays kept, the session thread is woken. A reader updating at 1 kHz therefore wakes that thread on every update, for no reason. The kept-token behaviour must stay the same: no socket reads during the lease, and the token goes back for posted work, close, or lease expiry.

Today, when `drive` ends with `owner_ = Owner::Kept`, it records `left_at_` and calls `changed_.notify_all()`. The session thread is parked in an untimed `changed_.wait(lock)` while the reader drives, so it needs that wake to notice Kept and start its `wait_until(left_at_ + kLease)`. The cost is one context switch per drive, and a fast reader drives constantly. I could coalesce notifies or track a flag, but the simpler fix is to drop this one notify and make the reader-drives wait a `wait_for(kLease)`. The session thread then looks at the state once per lease and finds Kept on its own. Posted work and close still wake it, probably through their own notifies; that needs a look.

The edge cases both involve timing. While a reader drives, the session thread now wakes once per lease and goes back to sleep. After a drive ends with the token kept, the session thread notices it at its next lease-timed check rather than immediately. From then it waits until `left_at_ + kLease`, and it takes the token back earlier only for posted work, close or an expired lease. Tests should check three things. A kept token reads nothing from the socket within the lease, so the sleep before checking `ready()` must stay well under kLease. Posted work still gets written while the token is kept. Drives that come back Declined on a loaded machine, because the grant was not answered in time, should be retried rather than treated as failures.